Every tool window (the charts, Z-Test, Trace, Data Logger, Display Settings and others) carries the same bare application title. That makes them hard to tell apart in the taskbar and window switcher, especially with two charts open. Each window should have a title that names it, and the two charts should be distinguishable from each other.

Right now initChart calls setWindowTitle(app::AppTitle()), so Chart 1 and Chart 2 look identical from outside. The same plain title appears in load() or the constructor of most sibling forms. Only Form_Visit appends a suffix, and it builds that by hand. I want one shared helper in ui/WindowPlaces.h, which each form calls with its own name. That keeps the "app title plus window name" format in a single place instead of spreading string concatenation across the code. For the chart, m_index tells the two apart: index 0 becomes "Chart 1" and anything else becomes "Chart 2".

Some places set the title again later, such as the WindowActivate handler in Form_Display, and showPlan in Form_Config_Compare should set one of its own. Those should use the same title format, probably through a windowTitle function from the same header. I also intend to route the centring calls in the sibling forms through a placement wrapper in that header. The chart form makes no placement call here, so it only needs the title change. A test should open both charts and check that the titles differ and that each contains the app title.